When the repair script rebuilds a damaged database, the rebuilt file should keep the original's permission bits and, when the repair runs as root, its owner. The database belongs to the task's account, not to whoever runs the repair. If ownership or mode drift, the service may no longer be able to open its own database after a repair that otherwise worked.

The test RepairScriptChangesOnlyDamagedFiles covers several damage cases: a damaged page, a file that is not a database, and a locked file. After the repair it checks that exactly one backup exists and matches the original bytes, that integrity_check returns "ok", and that UPGRADED_VERSION is 2. It never checks who owns the rebuilt file or what its mode is. A repair that writes a fresh file and renames it into place probably gets the repairer's uid and default umask. So the script likely needs to copy the original's mode, and its owner when root, onto the replacement before it swaps it in. The script itself still needs a look to see how it writes the new file.

In the test, after damaging the file, I give it mode 0640 and, only when geteuid() is 0, chown it to 65534:65534. Tests not run as root can't chown, so the ownership check is guarded by the same flag, while the mode check always runs. After the repair I stat the database and expect mode bits 0640 and, when root, uid 65534. These checks sit inside the per-case loop, so every damage kind, including the locked peer, must keep the file's attributes. That needs unistd.h for geteuid and chown.